The scanner class header leaves a few things unnamed or missing. The error-type numbering jumps from 3 to 5, so a failure inside the library that is not out of memory has no code of its own. The read mode for the last window is a bare int whose meanings 0 to 4 exist only in a comment. Nothing records which capabilities the connected model has, or the length of a length-driven paper-extent pre-scan. I want a distinct error code 4 for internal failures, per-model capability tracking, and GetReadMode returning exactly the numbers it returns today.

Right now readMode_ is a plain int, set to 0 in both SetWindow and SetWindowEx, and GetReadMode hands it straight back. The comment on GetReadMode is the only place that says 0 is plain, 1 interpolated, 2 down-scaled, 3 large scale or half lines, and 4 replicated. In ErrorTrennicType, TRENNIC_NO_PASSTHROUGH is 3 and TRENNIC_WINDOW_XY_MISMATCH is 5, which leaves 4 unused. Guard is documented as turning an exception into type 2. There is no member for the model's capability flags and nothing that keeps a paper-extent pre-scan length.

I'll add a private enum class ReadMode with explicit values matching the documented numbers, and make readMode_ that type. GetReadMode keeps returning int through a static_cast, so callers and the exported interface see the same numbers. I considered making the enum public and changing GetReadMode's return type, but that would change the API for no gain. Keeping the enum private gives type checking inside the class while leaving the outside the same. TRENNIC_INTERNAL_FAILURE takes the free slot 4, which leaves every existing code unchanged.

For capabilities I'll store a uint32_t capabilities_ that defaults to 0, with a small Has helper that tests a flag. I'll also add paperExtentLength_, which stays 0 when there is no length-driven pre-scan. I still need to check where the model is identified, probably around ScannerDetailsInquiry, so these get filled in there. Because readMode_ changes type, every integer assignment or comparison elsewhere has to become a ReadMode value. The compiler will flag any I miss, and the window code already needs readMode_ = ReadMode::Plain. The window and SCSI files are also moving from hand-placed bytes to the Cdb and WindowFields helpers in ScsiCommands.h, which they will now include.

Tests should check that GetReadMode returns 0 to 4 for the same window setups as before, and that Has is false for every flag when nothing has been loaded. They should also check that the existing error-type values are unchanged while 4 is now the new code. Finally, the 56-byte window blocks and the CDBs built through the helpers must be byte-for-byte identical to the hand-coded ones.